The Linux pass-through backend checks SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT blocks with its own rules and decodes sense data with its own helper. Other code in the project probably has to agree with those same rules, and the copies can drift apart. One difference is already visible: a TimeOutValue of zero goes to the kernel as a zero timeout, but it should mean thirty seconds. I want both kinds of block validated and answered the same way on every platform, with sense keys decoded consistently. Refused commands should still show their CDB in the trace.

Today `Send` is a template over the block type. A small `Layout` specialisation picks out the data field: a pointer for the direct form and an offset for the buffered one. The function copies the block out of `request.in` and checks `Length`, `CdbLength`, `DataIn`, the transfer limit, and the sense and data ranges against the in and out sizes. It then builds the sg header directly from the block's fields. After the call it fills in `ScsiStatus` and `DataTransferLength`, copies the whole block back into `request.out`, and decodes the sense triple with the local `SenseTriple`. `TimeOutValue` is multiplied by 1000 and clamped, so zero reaches the kernel as zero.

This validation is not specific to Linux. It is the Win32 contract for the ioctl, and every place that handles these blocks should apply it identically. So I'll call the shared `ParsePassThrough` with a `PassThroughLimits` built from `request.maximumTransfer`, and read everything from the resulting `PassThroughBlock`. That covers the CDB, lengths, sense offset, data pointer or offset, direction and timeout. The parser probably also turns a zero timeout into thirty seconds, because `header.timeout` now comes from `block.timeOutSeconds`. One layout-neutral description also removes the template, the `Layout` trait and the `static_assert` on equal sizes. For sense data I'll use `scsi::ParseSense` rather than keep a second decoder. `SenseTriple` goes, and its declaration and any other callers still need a look.

The trace is easy to get wrong here. The old code filled the CDB, length and direction into the trace as soon as the block was copied, so later refusals were still traced. I'll keep that: copy the CDB into the record and fill the trace whenever `block.read` says the header could be read, and only then return the refusal. A block shorter than the structure is refused without trace fields, as before.

I need to keep the buffered "both ways" case. When the direction is unspecified and `request.in` differs from `request.out`, the outgoing bytes have to be moved into the output copy that the answer overwrites. I'll do this with a `memmove` from `request.in` plus `block.dataOffset` into `block.data`, which I expect to point into the output buffer. Direct requests skip this. After delivery, `moved` starts from the requested length and is reduced by `resid` only when it is non-negative and not larger than the length. `block.WriteBack` stores the status and the moved count into `request.out` in the caller's layout. The sense area is copied up to `sb_len_wr` and zero-filled to `senseLength`. `*returned` becomes the largest of the header size, `SenseEnd()` and `DataEnd()`. These two helpers must return zero for absent sense and for direct data, matching the old `senseEnd` and `dataEnd` handling.

`SendPassThrough` becomes a plain forward to `Send`, since the direct flag now travels in the request into the parser. The transfer limit still comes only from `request.maximumTransfer`. Whatever opens the drive should learn the queue limits once at open and not reread sysfs per command, and that path probably needs checking.

Tests should pin down a few things. A zero `TimeOutValue` should reach the kernel as 30000 milliseconds for both block kinds. A transfer one byte over the device limit should be refused with `ERROR_INVALID_PARAMETER` and never sent, even after the sysfs queue folder disappears once the drive is open. The existing checks on the data pointer, buffered data ending at the block end, undersized blocks and sense decoding should pass unchanged.